Following a cross-reference chain means recording each section offset so that a /Prev loop ends the chain. Today that record is a hash set, though a file has only a handful of sections. Keep the loop detection, but make the bookkeeping cheaper and clearer for such small counts.

At present `section_offsets_` is a `std::unordered_set<uint64_t>`. `LoadNextSection` calls `insert(offset)` and checks `.second`: a failed insert means a /Prev led back to a section already read, so it sets `chain_ended_` and returns false. The number of sections is capped at `limits::kMaxSections`. A file has a few sections at most, a few thousand in odd cases, so hashing and node allocation cost more than a plain scan would. I'll turn the member into a `std::vector<uint64_t>` and put the check behind a small private member, `FirstVisit(offset)`. It returns false if the offset is already in the list; otherwise it appends the offset and returns true.

Keeping the check in a named helper, rather than writing `std::find` inline, keeps `LoadNextSection` readable. The implementation file probably needs `<algorithm>`, and the `<unordered_set>` include may no longer be used; both need checking. Behaviour should stay the same. A test should build a /Prev chain that loops back to an earlier section, including the first one, and confirm the chain ends cleanly with every distinct section read exactly once.